Uploading a queued message today means reading the whole message file into one string and handing it to the SMTP client in a single call that takes an int length. A large message therefore has to sit whole in memory, and anything past int range cannot be sent at all. Uploads should stream the message body from the spool file piece by piece, with the same dot-stuffing and terminating ".\r\n" on the wire as today.

Right now SendData(const char*, int) resets the reply, makes a VqDotStuffer, and walks the buffer in kPieceSize chunks. Each chunk is sent straight out when needsStuffing says it can be, and otherwise it goes through stage into the command line buffer. After that it closes the body. The stuffer keeps the line state, so one stuffer just has to live across every piece. I'll add a SendData overload that takes a std::function returning string_view, with an empty view ending the body. That overload owns the reply reset and the single stuffer. The existing chunk loop becomes a private sendStuffed that handles one piece and returns false on a short send. The pointer/length overload then just feeds itself once through the new one, clamping a negative length to zero. This is better than adding a second streaming loop, because there stays one path for stuffing and termination. It is also better than a callback that writes into a buffer, since the spool reader can hand out views directly.

The case to watch is a line that starts in one piece and has its leading dot in the next. A length-zero body also matters: the first call returns empty, so nothing is sent before termination. The upload side switches to MessagePayload::open and a lambda that calls next(). The test should run every stuffing case whole and then one byte at a time, expecting the same bytes on the wire.